When a run in a sweep hits a program error, meaning anything other than the refusals a commit expects, the batch should not lose that run or stop. It should record the run as a failed row in its place among the others, carrying the error's message. The row should have no task and no numbers, and its message should survive CSV quoting. An error that gives an empty message still needs a readable reason. Nothing checks today that the worker, the failed row and the CSV writer produce this together, with one thread or with several.

The sweep tests cover a run that is refused and still has its row. They do not cover a run whose body throws something else, such as a std::logic_error or a std::out_of_range. RunInOrder takes a worker, a function that builds a failed result from a run and a message, and an emitter. RunSweep wires it with RunGuarded and FailedRun. Because the runner now keeps finished results reserved by their ResultBytes and may drop and recompute them, I want a test that drives the whole chain the way a batch does. That means the worker, then FailedRun, then TableText, then parsing the CSV back.

I call RunInOrder<TableRun> directly over six runs instead of going through RunSweep. That lets me throw inside chosen runs without rigging the session. The options are the "rotate" config with levelsRotation on, so every row carries known config and levels cells, and the run number is run + 1. Run 2 throws a logic_error whose message has a comma and embedded quotes, which pins the CSV quoting. Run 4 throws an out_of_range with an empty what(). For that row the message should read "the run ended with an error that gave no reason". I expect that fallback to come from the runner or from FailedRun, and I should confirm which one supplies it.

The test loops over one and three threads, so the order and the failed rows hold whether or not the chunks run in parallel. For each table it checks that all six runs were emitted with nothing unrecorded. It checks run numbers 1 to 6 in order, that config and levels are present on every row, and that status is "failed" exactly on rows 2 and 4. It checks that task and timesteps are empty exactly there, that the two messages match, and that a good row's message is empty.

The test needs <stdexcept> for the exceptions and experiment/table_writer.h for TableText and TableRow. This test does not exercise the memory budget; RunInOrder is called without one here.